When a DTLS connection hits a receive error while no receive is armed, the state handler hears "Failed" before the receiver ever sees the error. When a receive is waiting, the order is the other way round, so callers see different sequences for the same fault. Receive loops that re-arm from the connection's own queue also leave a gap in which incoming datagrams pile up in the inbox, and replies sent from a receive handler take an extra trip through the queue. The error-then-state order should be the same in both cases, and re-arming and replying from the queue should take effect at once.

In `fail_receive`, if `pending_receive_` is set, I move it out, call it with the error, and then call `fail(&error)`. If no receive is waiting, I go straight to `fail(&error)`, which reports the Failed state right away. The error is probably kept in `receive_error_` for the next `receive_message`, since that path hands `*receive_error_` to the completion. So with no receive armed, the state callback fires first and the receiver hears later. With a receive armed, the receiver hears first. Callers that tear down on Failed can lose the actual error, and they end up writing for both orders.

For the case with nothing armed, I mark `phase_` as Failed at once and keep the error in a new `failure_to_report_`. The `receive_error_` branch of the async `receive_message` path then delivers the error and afterwards calls `report(ConnectionState::Failed, ...)` with the stored failure, taken with `std::exchange` so it fires only once. I could call `fail` from that branch, but it may do more than report, and a second call after the phase already says Failed needs care. I still have to check what `fail` does besides reporting, such as timers or handing back the server port, because setting the phase directly skips that until the next receive and skips it entirely if no receive ever comes. `do_cancel` has to clear `failure_to_report_` so that a cancel after the failure does not later surface a stray Failed report.

For re-arming, `receive_message` always dispatches to the queue, so a handler that re-arms from inside the queue leaves a gap. Anything decrypted in that gap goes to `inbox_` and waits for the hop. When `queue_->is_current()`, the inbox is empty, there is no `receive_error_`, and the phase is Ready or Handshaking, I can store the completion in `pending_receive_` directly. Every other case keeps the async path so the completion never runs inside the call. That avoids re-entrancy when the inbox already holds data or an error is waiting. The phase check also keeps the new Failed-without-report state on the async path, where the error branch is checked before the cancelled/failed branch, so the order there matters.

`send` likewise always hops. When it is already on the queue I run the work inline. One consequence is that the send completion then runs inside `send` itself, so I need to check that callers sending from handlers don't hold locks or assume deferral. Off the queue nothing changes. The server port's socket close is being adjusted alongside so that network threads don't block on another queue, and `port_ref_` is now read and written under its own lock.

Tests should cover these cases:
- A receive error with no receive armed: the next receive gets that error, and only after that does the state handler see Failed, with the same error.
- A cancel between the failure and the next receive produces no Failed report.
- Re-arming from inside a receive handler picks up a datagram that arrives immediately, without it waiting in the inbox.
- A reply sent from a handler completes before the handler returns.
- Arming from the queue with a non-empty inbox still completes asynchronously.